Serial writes and drains on our port wrapper can block with no end. If the line stops taking bytes, for example because a peer holds CTS low under RTS/CTS handshake or the device hangs, write() and drain() wait as long as the line needs. A stop request cannot break in either. Reads have a related gap: they cannot be bounded by an outside pace such as the acquisition cycle's second, and a stop request cannot cut them short. I want writes and drains bounded by a configurable per-byte plus constant time-out, so that a stuck line shows up as a timeout. I want reads to honour an optional caller limit, and any wait to end at once when a stop is requested.

Today the header says plainly that writes have no time-out. write() returns only a bool and waits as long as the line needs, and drain() waits until every byte has left. Reads are bounded by the interval and total time-outs in SerialTimeouts. Inside read() a single poll on the descriptor is retried on EINTR, and the deadline is checked at the top of the loop. Nothing outside the port can shorten that wait. wait_input already takes a wake descriptor, but only for that one call.

The trouble shows when the line stops draining. A serial write can then hang the acquisition loop, and so can a shutdown. There is also no way for the caller to tell "the line refused bytes" apart from a hard failure, so it cannot drop the unsent bytes and reopen. I want writes to carry the same multiplier × count + constant shape that reads already use. That means two new fields in SerialTimeouts, write_multiplier_ms and write_constant_ms, where 0 means none. send() returns IoStatus with ok, timeout or failed. write() stays as a thin bool wrapper over send(), so existing callers keep compiling. drain() is bounded by the write constant when one is set, and reports the overrun through timed_out().

The wake request should live on the port, not be passed per call: set_wake_fd() stores it, and every wait uses it. I am pulling the poll loop into one private helper, poll_line(events, deadline, revents). read(), send() and drain() all need the same thing: poll the line and the wake descriptor until an absolute deadline, retry on EINTR, and report ready, time-out-or-woken, or error. The helper sets woken_ itself. read() and send() set timed_out_ only when it was not a wake-up, so callers can tell a stop from a stuck line. I am not putting a deadline loop into each function, because read's loop already shows how easily the EINTR and deadline logic goes subtly wrong.

For read() I am adding limit_ms, where -1 means none. It folds into the deadline as start + limit_ms, taking the minimum if another deadline already exists. The edge case that matters is a limit of 0, or a deadline already past. The old code returned timeout before polling at all. Now the line is polled once with a zero wait, so bytes that have already arrived are taken instead of being reported as a timeout. poll_line clamps the wait to zero and only afterwards compares now_ms() with the deadline, which gives that behaviour. POLLNVAL and the hang-up check now read the helper's revents.

Around this class, CommPort has to set the write bounds. Its open() and configure() currently pass only the three read fields. Probably a per-byte figure from the baud rate plus the read time-out, with some fallback constant when no read time-out is set, so that a line without one still gets a bounded write. The same wake descriptor should be passed down. purge_output() lets the caller drop what the line holds unsent after a write timeout, before it reopens.

Tests should pin these down. A read with limit 0 and bytes already waiting returns them. A wake descriptor made readable mid-read returns timeout with woken() true and timed_out() false. A write into a line that never drains returns timeout within roughly multiplier × count + constant, with timed_out() set. Write fields of zero keep the old unbounded behaviour. EINTR does not end any wait early.